The CLI's --help text should document every exit status, so that scripts can tell the outcomes apart without reading the source. Code 0 means every result is usable. Code 1 means no usable calibration, and the help should list each reason behind it. Code 2 means bad usage, bad input or unwritable output. Codes 130, 143 and 129 mean a batch stopped by SIGINT, SIGTERM or SIGHUP. Today the help does not reliably spell out all of these. It should, and a test should keep it that way.

Help is already tested to list the commands, angle forms and ranges, but nothing checks the exit statuses, so the text can drift from what the program actually returns. I want the help to carry an "Exit status:" section that ends before a "See " line. In it, 1 should give its reasons in parentheses: a satellite below the horizon, satellites too close, equal counts, offset ERROR, a negative value, a check that cannot hold, and a batch row that is not ok. The help text itself probably needs extending or rewording to match.

The test has to survive line wrapping, because the help wraps wherever it likes. So I cut the text from "Exit status:" up to the next "See ". I fold every run of spaces and newlines into one space, with no leading space, and then search for each expected phrase. I keep each check as a substring, such as "1 no usable calibration (", rather than the whole block, so that order, punctuation and wrapping can change without breaking it. A labelled row table makes the failure message name the missing status. I assert that the section exists first, so that a missing heading fails with a clear message and does not give a meaningless slice.